The mosaic export has three failures that end it without a clear account. If one of its threads cannot be started, the pipeline should fail cleanly, with every thread that did start already ended. If there is no memory for a frame's picture, the failure should say that this was the cause. If a tile's scaler cannot be made, the camera's pictures should count as unreadable, the tile should show "No Footage", and the finished report should list them like other unreadable footage. Tests also need a way to make scaler creation fail on demand, so this reporting can be checked.

At present the constructor starts one thread per tile and the assembler with std::thread, and the ordered workers do the same. If the system refuses a thread, the exception leaves with some threads still running. Those threads capture `this`, so they outlive the object they work on. I want every start to go through threadstart::start. When it throws, I call finish() so the stages that did start stop and are joined, and only then rethrow. OrderedWorkers needs the same handling: stop the threads already running, join them, then rethrow. The headers should say that the constructor throws std::system_error, and that it does so only after the cleanup.

When makeSlot fails, assemble() halts, and the caller cannot tell that apart from a cancel or a stop. I'll set an atomic outOfMemory flag before calling halt() and expose it through a const ranOutOfMemory() that any thread may call. The caller can then word the failure properly.

A scaler that cannot be made needs two different outcomes. In drawCamera, if a tile's scaler fails on a picture that was read, that picture goes missing the same way an undecodable one does. I'll track this with an `unscaled` flag so the file lands in `unreadable` and the tile shows "No Footage", and I'll update the Outcome comment to say so. If the scaler that converts a whole BGRA picture into the encoder's format fails, the whole frame is lost. It should be reported the way the one-camera export reports frames it could not draw. To test this, ScopedScalerRefusal installs a predicate on (tile, frame), with tile -1 standing for the whole-picture converter. The predicate is held in a shared_ptr under a mutex, so worker threads read a stable copy, and only one may be active at a time. The test should cover three cases: refusing tile 2 on the 4:2:0 path and on the BGRA path (a plate far from the frame codes forces BGRA), which should report 35 of 210 pictures and still write 35 frames; and refusing the converter for frames 10 to 23, which should report 14 of 35 frames missing and leave 21 frames.